When no path exists, planning tries the current target and then at most 100 random targets before giving up. The planner's rule has no such limit: it keeps drawing random targets (y, then x) and planning again until a path turns up. So a robot in a small pocket that only rare targets reach gets no waypoints, although the rule would have found a path. Planning should give the same path, target and random state as the rule wherever that chain would end. It should still stop promptly when no drawable target could ever reach the robot.

Today the wrapper around the planning attempt runs the current target and then up to kMaxRandomTargets random targets. Each target costs two f_rand draws, and the constant is 100. After that it gives up with an empty waypoint list. The existing BoxedInTest pins this down: 100 random targets, 101 runs, the last drawn target left in world.target_x and world.target_y, and exactly two draws per target. That bound is what keeps a boxed-in robot from hanging. It also makes the planner differ from its rule whenever the chain needs more than 100 targets. A 3 x 3 pocket around the robot leaves only about 21 of the 3721 drawable cells with a way in, so the chain needs about 180 targets on average.

Raising the cap only moves the problem, because any finite number still cuts off some chains, and a real box keeps wasting runs. Dropping the cap hangs on a real box. What I need is to know when the chain can never end. Within one chain the impacts and the robot's cell do not change, so success depends only on the target's cell. A run succeeds only if the wavefront from the target reaches one of the robot's eight neighbours below 255, which means within 254 four-neighbour steps over free cells. Two details matter here. The target's cell seeds the wavefront even where an impact blocks it, and a neighbour that is itself the target reads 0.

So I will do one sweep outward from the robot's free neighbours, which finds every target cell that could succeed. Blocked neighbours count as reachable too, but the sweep does not continue from them. The impact crosses are clamped at the edges of the map. Every other cell is known to fail from the start, and I add each cell whose run fails. The planner gives up once every drawable cell is known to fail. I work out the drawable cells per axis by running all 32768 generator values through f_rand(1, extent - 1). For that I split the arithmetic out of f_rand into f_rand_value. A draw that lands on a known-failing cell probably need not run the planner again. It must still use both draws and set the target exactly as the rule does, or the random state drifts. As a guard against a generator that never produces the remaining cells, I also give up after kMaxDrawsOnFailedCells draws in a row on known-failing cells. That limit is 1,000,000, far beyond the roughly 3,700 draws a uniform generator needs to hit any given cell.

This changes what the boxed-in tests expect. The robot's neighbours cannot be reached by any target, so the planner gives up without drawing at all. That means one run, no random targets, the target left where it was, and the generator untouched. EveryEntryPointIsBounded drops to 1 and 2 runs. The tick test now expects runs to equal gave_up, with no random targets.

For the new behaviour I want a reference that follows the rule literally. It rebuilds the grid, spreads the wavefront by breadth-first search to keep thousands of runs quick, traces the path, and on failure draws y then x. It stops only at a very large limit. Running the planner from the same seed must then match it in grid, waypoints, indices, cur_waypoint, target and the next rand value.

Cases to cover are the 3 x 3 pocket over many seeds, where several chains should pass 100 targets. I also want random rings with one-cell doorways plus scattered impacts. Then true boxes near the edge, whose reachable cells all lie outside the drawable 7 to 67. These must not end, and the planner must make no draws and a single run. Finally, the same diagonal box in the middle of the world: a target on a blocked neighbour reads 0 there, so it is not a true box and does get a path.